The report layouts each carry their own copies of the same small helpers. There is a private "Arial at this size, maybe bold or italic" font builder, a private "box from left edge to right edge" rectangle helper, and, on the invoice, the Letter-paper page geometry typed out as bare rectangles. The purchase order and work order repeat the same pieces with slight differences. I want these reports to draw on one shared vocabulary for fonts, boxes and the standard business-form page. Every report must still print exactly as it does now. The duplication should stop drifting, and a new report should not have to copy it again.

The invoice layout keeps three things in its anonymous namespace. One is a constant `Arial` (Arial, 10 pt). Another is `arial(size, bold, italic)`, which copies that constant and overrides its point size and flags. The third is `box(x, y, right, height)`, which turns a right edge into a width for a `QRect`. `InvoiceReport::layout` then sets `defaultFont` to `Arial` and fills `l.page` by hand. It uses Letter size, a header at (490, 521, 7521, 1677), a body at (490, 2260, 7479, 7510), and a footer at (521, 9833, 7490, 177) that nothing prints into. The purchase order has its own `box` with a default height of 200 and builds its bold and italic title font field by field. The work order has a `sans()` helper shaped like `arial()`. The code is not wrong. The problem is that the same idea is written three ways.

I'm moving the pieces to where they belong. Font construction goes onto `ReportFont`. That means a named Arial at a given size, plus chainable modifiers that return a bolded or italicised copy. A sizing modifier serves fonts like the work order's Sans. The edge-to-edge rectangle becomes a shared `spanTo` with the purchase order's default height of 200. The invoice always passes a height, so that default changes nothing here. The page geometry becomes `ReportPageSetup::letterForm()`, with the same four values. I prefer chainable copies over keeping a positional `arial(size, bold, italic)` helper. Two booleans in a row read badly at call sites, the work order's version only took one of them, and there is no italic-only case that would need a third form.

In the invoice, the title becomes Arial 14 bolded and italicised. The labels and headings become Arial 9, and "Payments Received" becomes Arial 10 bolded. The charges loop used to pass `c.field == u"INVA:Total"` straight in as the bold flag. Now it picks between Arial 10 bolded and plain Arial 10 with a conditional, so only the Total row is bold, as before. The default font stays Arial 10. The comment about the footer's place being kept clear still holds, because `letterForm` sets the same footer rectangle. I only need to make sure the assignment to `l.page` comes before `l.pageHeader` is set and does not overwrite anything else on the page.

The edge cases are mostly about not changing output. `ReportFont::arial(n)` has to return a font that is neither bold nor italic, or every plain label would change. It also needs the same family string as the old `Arial` constant. `spanTo` must compute width as `right - x` exactly as `box` did. The computed change amount and payment amounts keep their pictures and alignment untouched.

Other places need matching edits. The purchase order should use the shared font and span helpers, and probably `letterForm` too, given the header comment names it. The work order should drop `sans()` in favour of the sizing and bolding modifiers, and its footer font should use the named Arial. Where `spanTo` is declared, and that all three reports include it, still needs a check.

A test should pin down that `InvoiceReport::layout` yields the same page size, header, body and footer rectangles as the old literals. It should also check that the title font is Arial 14 bold and italic, that only the Total row's label and value are bold, and that a representative box such as the charge value from 6340 to `TotalRight` has the expected width. A similar check on the purchase order's page and title would guard the shared code from both sides.